The build generates the highway gradient sines table with a small program that reads a gradient file, one grade in percent per line. That program has no test of its own. Nothing checks that each value it writes is exactly the sine of the slope angle for its grade. Nothing checks what happens when the file holds a line it cannot parse, such as "2,5" with a comma. A bad line should stop the build with an error naming the file and line, in the form "file:2: not a number: '2,5'", and leave no generated source behind that could quietly feed wrong grades into the cycle.

The existing tests cover the table once it is compiled. The HighwayGradeTable check goes through known_grade_sines and rejects a copy or a prefix of it. None of that touches the program that writes the table. If that program rounds values through decimal text, or reads "2,5" as 2, the table still compiles and the identity check still passes. I want the executable tested as the build actually runs it, with its exit status and its diagnostics. So the test runs it through popen with stderr folded into stdout and reads the output back, instead of linking its parsing code into the test.

For the happy path, I write the grades 0, -2.5 and 100: a flat grade, a negative one, and the 45-degree case. For each, I expect a line with four spaces, the value sin(atan(s/100)) printed with %a, and a trailing comma. Comparing hexadecimal float text pins down the exact bits, with no tolerance. This assumes the program emits entries in that layout. If it does not yet, it should, because hex literals are a form that round-trips exactly.

For the failure path, I delete the earlier output and then feed "1.5" followed by "2,5". The exit status must be nonzero. The output must contain the grade file path, ":2:", and the quoted bad text. The output file must not exist afterwards, so the program probably has to validate every line before it opens or writes anything. The test needs the program's path at compile time, so the build files still need a compile definition, HDFE_GRADE_SINES_BINARY, and a dependency on that target. The test works in a fresh temporary directory and removes it at both ends.